The month reader in the accounting service, LerMes, is one very long function. It reads the branch's allocations, then charges, write-offs, transfers, the books' corporate and fair-value shares, merges, PIS/COFINS credits and the purchase documents' additional values. All of it runs in one body full of shared locals and lambdas. That makes each stage hard to read, review or change on its own. I want LerMes split into one step per stage, with the behaviour left exactly as it is: the same queries, the same values in cents, and the same MesLido and BensDoMes.

Today LerMes clears MesLido and BensDoMes and builds one parameter map with E, F, INI and FIM. It fills Unidades and TabelaValores from the allocations in force and builds two indexes: porAlocacao and porBem, where porBem maps each asset to its range of consecutive units. It seeds partesLivro and bensLivro from the units that have a value in V.Bem. Each section after that works on these locals. It also uses the lambdas proporcao, parteLivro, usa and repartir. If no unit is found it returns early and never sets MesLido. At the end it rounds every value to cents, sets BensDoMes to the size of porBem, and records MesLido.

The problem is not a wrong result but the shape of the code. The sections hand data to each other only through locals in one scope, so nothing marks which section needs what. The comment banners are the only edges between stages. To split the work into member functions, that shared state needs a home. I'll make a nested struct declared in TDados, say TLeitura. It holds the company code, the start and end dates, the bound map, PorAlocacao and PorBem with their TFaixa type, and the pending PartesLivro with its TParteLivro type and BensLivro. Each step takes it by reference. I could add these as members of TDados, but they only live for one month's read. Keeping them on the stack in LerMes keeps TDados from carrying stale per-month state. The persistent buffers Unidades and TabelaValores stay members, as now, so memory is still reused across branches and months.

LerMes becomes a short list of calls. LerUnidades returns false when there are no units, so the early return still skips MesLido. The order must stay exactly as now: charges, write-offs and transfers, then RepartirLivros, then merges, credits and additional values. RepartirLivros consumes the parts that write-offs and transfers push, so it has to come after them, and it needs porItem for the per-item charge accounts. The final rounding to cents and the setting of BensDoMes and MesLido stay in LerMes after every step.

The repartir lambda is used by the credits section and by the additional values. It becomes a member, Repartir, taking the TLeitura as const. Its logic stays the same: it skips an asset with no units or a negative variable index, splits by unit value, and gives the rest to the last unit. LerCreditos can wrap it in a small lambda so the existing calls read the same. The lambdas proporcao and parteLivro are only needed where the books' shares are computed, so they move into RepartirLivros. Each step keeps its own usa lambda and its own copy of the emVigor text where it needs one. The write-offs, transfers and credits steps take the bound map from TLeitura. The books, merges and additional-values steps build their own maps from the company and dates, as today.

Mentions of TFaixa and TParteLivro outside the struct now need the TLeitura:: qualifier. The struct has to be defined before the first function that uses its members. Declaring it inside TDados and defining it just before LerMes does that. The declarations all go in TDados next to LerMes.

No new test is strictly required, since behaviour must not change. A regression test should still read a month that has charges, write-offs, transfers, merges, credits and additional values. It should compare the table of values, each unit's books' shares, ContaEncargo, BensDoMes and MesLido against the results from before the split. It should also check the edge cases: a branch with no allocations leaves MesLido empty, and an asset whose amount is spread over several units still has its cents remainder land on the last unit.